The LICE sheet test writes raster-sheet.png with a bare relative path and then reads it back. The file lands wherever the test runner's working directory happens to be, which can be the source tree or a location that cannot be written. The PNG should always go to a predictable place in the build tree.

Right now DrawsEveryModeFillAndLineIntoAPngFile calls LICE_WritePNG("raster-sheet.png", ...) and then LICE_LoadPNG with the same literal. Both depend on the process working directory. Running the test from an IDE, through ctest with another WORKING_DIRECTORY, or by hand from the repo root scatters the artifact around, and if that directory is read-only the ASSERT fails for reasons unrelated to rendering. I'll anchor the path on a build-directory macro, QUILO_BUILD_DIR. I'll build the path once as a std::string and use that same string for both the write and the load, so the two can't drift apart. That also means adding #include <string>.

The macro has to come from the build system. The test target probably needs a compile definition that sets QUILO_BUILD_DIR to a quoted absolute path, and I need to check that it's there. Otherwise this won't compile. The round-trip checks stay as they are: a non-null bitmap, width equal to kSheetW, and height equal to kSheetH.